When adding a new aircraft, opening the cruise airspeed table a second time should show the altitude and IAS rows entered the first time. Pressing OK there should keep that table, so the new aircraft is saved with it. A user who reopens the table to check or adjust it should not have to retype rows or lose them. Reopening must also not cause a "no cruise table" complaint, and the stored per-altitude IAS values must match what was entered.

In the add flow of the aircraft entry dialog, the cruise button opens the CRUISE_IAS dialog. The existing add test only opens it once, types the worked example and stores the aircraft. Nothing pins down what a second opening sees. It probably starts from a blank table again, as if no table had been entered. If so, either the earlier rows are lost or OK on the blank table overwrites them, and the aircraft ends up stored without its cruise table.

The fix is probably for the add path to keep the table entered so far and seed the dialog from it on the next opening, the way an existing aircraft's table is shown when it is edited. I would rather reuse that presentation than rebuild the rows from the expanded 50-entry IAS array by hand. The rows shown should be the entered breakpoints, not one row per altitude step. The first opening must still start empty.

The test opens the table, types the worked example, presses OK, then opens it again and presses OK without changes before confirming the aircraft. It checks several things. At its first opening the dialog's row 1 altitude is empty. At its second opening, rows 1 to 3 read 1000/105, 5000/110 and 8000/115, and row 4 is empty. No message appears. Two aircraft are stored. In the second record, ias[k] for k from 1 to 50 is 105 below 5, 110 below 8, and 115 from there on. That confirms the kept table expands the same way as a freshly entered one.